When an X10 event carries control characters in its address text, the console line replaces them with a bare "?". That hides which byte was actually received. The event line should show such bytes in a readable escaped form, like "\x1b", so the line stays on one terminal line and still shows what arrived.

Right now console::describeEvent cleans the X10 addresses string by swapping each non-printable byte for "?". An escape byte in "A1\x1b[2J" comes out as "A1?[2J". That keeps the terminal from acting on the sequence. It also throws away the byte's value, so two different control bytes print the same way and nobody can tell what the device sent. What I want is a hex escape, "\x" followed by two lowercase hex digits, so the line reads "A1\x1b[2J". The output is still plain printable text and the byte can be read back.

The sanitising helper probably has other callers, and those need a look so event kinds that print codes or names stay consistent. There are edge cases to decide. A literal backslash in the input could be read as an escape, so it may need escaping too. Bytes at 0x7f and above also have to be handled. The test in each_event_kind_reads_as_one_line should pin down the exact escaped text for the ESC case, "X10 received: A1\\x1b[2J on".